The BERT config checks and the safetensors/pickle loading code don't match the project's formatter style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Reformat them so a formatting check passes cleanly. Behaviour and error messages must stay exactly as they are.

In check_bert_config, the model-type throw is split across two lines even though it fits on one. The loop over config.architectures that sets token_classifier runs past the column limit. The position-embedding message also overruns. The loader file has the same kind of drift: column alignment in the kTypes table inside safetensors_type, long single-line ifs that call fail or throw LoadError, the concatenated byte-count message in parse_safetensors, and the two-line PValue::Kind enum and PValue's trailing comments. These lines don't match what the formatter emits, so a formatting check on these files would probably flag them.

I'll reflow only what the formatter demands. I won't reword anything, and the concatenated string pieces must join into the same text as before. Nothing is renamed, no logic changes, and the architecture check still passes if any entry equals BertForTokenClassification. No new tests are needed. The existing tests that match these LoadError messages should keep passing unchanged, and that is the thing to confirm.